Reading a long list of doubles from an instrument reply is slow. The list parser goes through the general element loop one reading at a time, even when most of the reply is already buffered. We want lists of doubles read faster when their readings lie whole in the bytes at hand. The result must not change. Statuses, counts and stored values have to match the current behaviour however the reply is split into reads. The fuzz harness should check that.

Today the list path in InputScanner reads every element through the general loop. That means ReadNumber with the field width, then the separator handling, then storage into the destination. The same loop serves numbers and other kinds. For real lists with no width limit, whose destination is a SafeArray or holds doubles, most readings sit complete in the input window with a separator after them. Sending each one through the general machinery costs more than it needs to.

I plan to add a fast pre-pass, DelimitedReals. It works over in_.Window(). It takes each reading that has a separator after it, with spaces allowed around it, and stores it straight into the destination: a SafeArray through collected.Reserve and StoreNumber, a vector through push_back, or a plain array. It stops at anything it can't take whole, and then the existing loop reads that element as before. Cases that land there include a reading cut by a read boundary, the final reading with no separator after it, and text that ReadDelimitedReal rejects. The pre-pass also stops one element short of the limit (read + 1 < limit), so the last allowed element still goes through the normal path with its end-of-list handling. After the loop it calls in_.Skip(pos) to consume exactly what it took. I prefer this to rewriting ReadNumber, because the slow path stays the single authority on edge cases.

The risk is that results now depend on how the bytes are split. The fuzz harness therefore parses "%,$Slg" twice, once at the fuzzed chunk size and once with io.chunk set to the full reply size. It then requires matching statuses, the same presence of an array, and the same element count and bytes. Both arrays are destroyed afterwards. The file comment is updated to say this.